When a work uses a comma as its decimal separator, some listings still print figures with a decimal point. One example is the timber pillar listing, whose stress in kg/cm2 comes out with a point. Every figure in a comma work's listings should use the comma, so that printed reports are consistent and read correctly in that locale.

In the timber pillar listing test, RectangleTechnicalUnits sets SepDecimal to a comma and builds the listing with ListadoPilarMadera. Its comment states that the kg/cm2 stress, a tenth of the t/m2 value, is written with a point. That is the leak. Probably the stress goes through a formatter that ignores the work's separator, while b, h and the forces already follow it. I want the stress to take the work's comma like the rest. The expected line in the test, and the code that formats that stress, both need updating to match.

Checking only the one line would let other leaks through. So I am adding a sweep over every line's texto2: a regex for a digit or a blank, then a point, then a digit, must find nothing. That catches figures with a digit before the point, and bare leading points that follow a blank. Each failure prints texto and texto2. I am applying the same sweep in the footing and wall listing tests, and the same regex over the section-checker's stored listing files, which are probably prone to the same leak.